The two world-map renderers, equirectangular and Miller cylindrical, know the map size and convert between geographic points and pixels, but they cannot draw anything. There is no way to get the night shade, the city lights on the dark side, the sun, a lat/long grid, the finished composite over a base map, or a map re-centred on a chosen origin. Both projections need these pictures, and they should behave the same on each. Odd inputs must not crash or hang: a strange map size, a shadow level outside 0..1, or a grid step of zero.

Today `UMBMapRenderer<Projection>` is a CRTP base. It holds the lights and sun picture paths, the map origin, the size, the shade opacity `alpha_`, the blur radius `blurdepth_` and `flipped_`. It reaches the derived class by `static_cast`, for example to call `computeScales`. It holds no pixels and has no drawing operations. Since the projection is the only thing that differs between the two renderers, the layers belong in this base, written once and calling through `projection()`. One option is a copy of each layer in every derived class, but that duplicates everything and the copies drift apart. Another is virtual conversions, but the class already dispatches statically, so I keep that. The bodies go in one shared source file that includes both renderer headers and builds the template for each.

Every layer comes back as a new `platform::Image`, so the renderer still keeps no pixels between calls. I add `platform/Image.h` and `umb/UMBBoxBlur.h`, and I give the class a `UMBBoxBlur blurfilter_` member with an accessor. Blurring goes through that member, which is why `drawTerminatorLayer` cannot be const while the other layers can. A protected `makeLayerBitmap` gives a transparent RGBA bitmap of the layer size.

The size needs care. `mapwidth_` and `mapheight_` are floats. I truncate them, but `pixelCount` has to turn anything a bitmap can't hold into 0: negatives, values below 1, NaN (which fails both comparisons), and anything over 2^20. The shade alpha is the opacity times 255, truncated and clamped to a byte. Nothing upstream limits the shadow level, and a level above 1 must not wrap round to a faint shade. I skip the blur on an empty layer. A pixel is tested at its corner, at the same point the projection places it.

The lights come from a picture when the path ends in ".png", and from a point file of 12-byte records otherwise. Only whole records are read, so a partial record at the end is neither a light nor a reason to read past the end of the file. The picture path leaves pixels transparent where the picture is smaller than the map or missing. The sun is clipped at the edges, not wrapped. A grid step of 0 or below gives a transparent layer, because such a loop would never end. `centerImage` returns the picture untouched and keeps the map origin when the origin is exactly (0, 0); otherwise it moves the pixels with wrap-around both ways and stores the origin for later layers. Separately, the Miller renderer gains a `saveImage` that forwards to `UMBImageOps::saveImage`. How `flipped_` interacts with the composite still needs a look.

Tests should pin down these behaviours:
- Layer dimensions are trunc(mapwidth) by trunc(mapheight), and 0 for NaN or negative sizes.
- Shade alpha is 255 for opacity 2 and 0 for a negative opacity.
- A zero grid step returns promptly and gives a transparent layer.
- A lights file with a trailing partial record draws only the whole ones.
- A sun near an edge is cut off, not wrapped.
- Centring on (0, 0) leaves the picture and the origin unchanged.
- Both projections give a night side in the same place for the same subsolar point.